The header/footer and watermark settings windows write the stamp to every page in one go. On large documents this blocks the interface until the whole write is done, with no progress shown and no way to cancel it. The write should run a slice of pages per turn, report progress, keep going when one slice fails, and be cancellable from QML.

The slice writer now exists as a C++ class. It starts from a page list or from all pages, writes up to kSliceSize pages each turn of the event loop, and exposes writing, done and total. It emits sliceFailed for each failed slice and finished exactly once. It also emits finished for an empty page list, and it ignores start while a write is already running. The QML windows cannot create it yet. This file registers other C++ types through small QML_FOREIGN gadget structs, such as ZIDedPageLayoutForeign, so I follow that pattern: I include the header and add a foreign struct named WSStampSliceWriterForeign. That keeps QML annotations out of the class itself. The QML windows still need to be wired to this type, and that wiring probably lives elsewhere.

The tests should pin down the behaviour that matters here. Nothing should be written before the next turn of the event loop. With 100 pages there should be three slices starting at 0 and 40, and the last slice should hold 20 pages and end at 99. A failed slice should not stop the rest. An empty start should still emit finished once. After cancel, total should be zero and nothing more should be written. Without a document, each slice should report failure.